The batch rename report pops up near the top-left corner of the file list. There it covers the first rows, which are the ones the user wants to check. A long report also runs off past the list's edge on one line. The report should sit at the foot of the list and wrap to the list's width. A click on it or pressing Escape should dismiss it early, without waiting for the timer to run out.

Right now the skin hint window sizes its text with fixed flags (left, top, no word wrap), so lines break only at explicit line breaks. The window is also transparent to the mouse, as a hint should be. To keep a report inside the list, the window needs a width cap. When a cap is set and the single-line extent plus the frame would exceed it, I re-measure with Qt::TextWordWrap inside the capped width minus the frame. The frame is two default margins, or the skin picture's border taken from ClientRect. I clamp the text width to at least 1. Both paint paths must then use the same wrap flags, or the drawn text won't match the measured rectangle. I also add an optional click handler. When one is set, the window stops being mouse-transparent and a press runs the handler. Without one it keeps behaving like a plain hint.

On the form side, ShowReport sets the cap to the list width less the offsets. It calculates the hint height first so it can place the window at the list's foot, clamped to the top offset. Hiding goes through one HideReport. That hides the window, stops the timer and turns off an Escape shortcut, which is enabled only while the report shows, so Escape goes back to the batch or the paste afterwards. The test should check that the report lies inside the list and below the last listed row.